Every report of a track shows times in UTC only: the text statistics, the JSON statistics, the date line on the SVG picture, GPX point times and the Pushpin records. People reading a log recorded somewhere else want first and last fix times, the picture's date and the exported times in a zone they choose, with the offset visible so nothing is ambiguous. When a zone other than UTC is in use, the reports should say which zone it is. A UTC report should look exactly as it does today, and a time that cannot be placed in the zone should still appear, in UTC.

Right now `IsoTime` builds its text with `UtcTimeText`. When the point has a day, it formats the full date and time. When it has none, it formats day 0 and cuts everything up to the 'T', leaving only the time of day. `TimeFigure` takes that ISO string, turns the 'T' into a space, overwrites the trailing 'Z' with a space and appends "UTC". `StatisticsFigures` and `StatisticsJson` call these with nothing but the point, so the zone is fixed at UTC all the way down, and every caller inherits that.

I thread a `const TimeZone&` through `IsoTime`, `TimeFigure`, `StatisticsFigures` and `StatisticsJson`. Inside `IsoTime` I shift the time with `InZone(zone, point.Day, seconds)` and format the result with `IsoTimeText`, which takes the offset and writes it into the string. A zone's offset can depend on the date. So `InZone` can fail when the point has no day, and in that case I call `InZone` again with a default zone, meaning UTC. I expect that second call always to succeed, since I dereference it without a check. The undated path keeps its old trick of formatting day 0 and stripping the date, now using the shifted seconds and the offset. Another approach would be to format UTC as before and append an offset afterwards. But then the clock time and the date could disagree near midnight, so shifting first and formatting once is cleaner.

`TimeFigure` has to cope with both endings. If the text still ends in 'Z', the old "… UTC" form stays exactly as it is. Otherwise I insert a space before the last six characters, which splits off the offset, probably in the "+hh:mm" form, so the figure reads as date, time, offset. That assumes `IsoTimeText` always writes a six-character offset whenever it doesn't write 'Z', and I should confirm this.

`StatisticsFigures` gets a "Time zone" row, holding `zone.Name()`, just before the first fix, and `StatisticsJson` gets a "time_zone" string. Both appear only when `!zone.IsUtc()`, so UTC output is byte-for-byte unchanged.

The callers all follow. The SVG `Header` takes the first ten characters of `TimeFigure`, which now gives the local date. `Caption` passes the zone to `StatisticsFigures`, and `TrackPicture` has to hold a `zone_`. The CLI's `StatisticsReportText` passes the zone into both its JSON and text paths. The GPX `MapWriter` uses the same shift-then-format approach. When the zone can't resolve an undated point it writes no time, which it already skipped without a day anyway. The Pushpin writer rewrites the fix's hours, minutes and seconds. It asks for days only when `zone_.NeedsDate()`, and it counts through `UtcTimes()` the records it had to leave in UTC. `WriterSettings` needs a `Zone`, and whatever parses the user's choice probably needs a look too.

Tests should pin down several things. UTC figures and JSON must be identical to today's output, with no time_zone key. A fixed-offset zone must shift both the date and the time across midnight and print the offset after a space in `TimeFigure`. An undated point in a zone that needs a date must fall back to UTC and still print a bare time of day. A dated point at the end of the date range must also behave. The SVG date line should show the local date, and Pushpin's count of records left in UTC should match the undated records.